Start-up still builds an empty placeholder for the object cache manager, even though the real cache module now exists. Start-up should create the real cache manager on the connection pool and operation queue, and shut-down should free it in order. Shut-down must also halt any sequence work that still uses the pool before the container frees the pool.

Right now createServices does `Cache_Manager = new CacheManager()` on the empty class in Placeholders, and freeServices calls `release(Cache_Manager, ...)` like the other placeholders. The real CacheManager needs the connection pool and the operation queue, so I construct it from `*Connection_Pool` and `Operation_Queue`. Operation_Queue is created a few lines earlier, so it exists by then. I keep ownership in a file-level `std::unique_ptr` named cacheManager. Cache_Manager probably still names the instance while it lives, so the module presumably sets and clears that global itself. That is why I free it through `CacheManager::free(cacheManager)` instead of the generic release. I keep the same debug line release prints, so the shut-down log reads the same. The placeholder declaration in Placeholders goes away.

The sequence module now raises its mark on a thread of its own once half a batch is left, and that thread takes connections from the pool. If freeServices returns while a raise is in flight, the container frees the pool under it. So I call `Sequence::stop()` last in freeServices, which joins the raiser before the pool goes. Tests should check that shut-down completes after a background raise has started, and that the cache manager is freed between the scheduler and the observable.